The `app/` directory holds a mix of unrelated pieces: dialog helpers, list querying, the report model, and the report view. That makes it hard to tell what depends on what. Give these pieces homes that match what they are, such as widgets, database access and shared model code. Keep the code behaving the same, and make sure every consumer, including tests and benchmarks, still builds.

This file is a benchmark. It times the pairwise procedure, the receive page's full listing on SQLite and optionally PostgreSQL, and window stalls during statistics runs and watch polls. It currently pulls `Dialogs.h`, `ListQuery.h` and `ReportModel.h` from `app/`. Those headers are moving. `ListQuery` fetches rows, so it belongs next to the other `db/` headers. `ReportModel` is a model shared by pages and tests, so it goes to `common/`. `Dialogs` is a UI helper and joins `widgets/`.

Nothing in the benchmark's logic changes. I only point its includes at the new locations and keep them in alphabetical order. Other consumers need the same edits: `ReceiveDlg`, `QueryDlg`, `RecordsDlg`, the admin pages and the test sources. The admin pages also switch from `PageTools` to `Controls`/`Dialogs` calls. A clean full build that includes this benchmark target is the real check, and the existing benchmark and GUI tests should give unchanged results.